Opening or computing results with many sheets is slow. Every sheet gets its own tab, and building those tabs takes time that grows faster than the sheet count, because each plan is looked up by index in the solutions list. A results file with tens of thousands of sheets should open in time that grows with the number of sheets. The page control should cope with that many tabs.

In btnStartClick and in AnyPieceHasEdgeBand, the code loops over solutions_2d by index and calls GetAt(i) for each plan. The list is linked, so each GetAt walks from the head, and the whole loop costs quadratic time in the sheet count. With thousands of sheet tabs that cost dominates. The fix is to walk the nodes directly from head through next and read data. The other loops that fill tabs get the same treatment: showLoadedResults, tbOptiuniClick, WriteSheetTabCaptions and the benchmark's planTotals. Where a loop still needs to know whether it is on the first plan, it keeps its index beside the node. btnStartClick only needs the first iteration, so a bool first is enough there.

The results control also becomes gui::LongPageControl, so the batch type changes to LongPageControl::Batch. Since the loop now stops at a null next, an empty list simply adds no tabs. The new sheets:20000 benchmark case sits beside the 10,000 case, and a test should show that doubling the sheets roughly doubles the load time, not quadruples it.